A plain start of the program, with the default settings and its window up waiting for calls, pulls in large optional libraries it does not need yet. These are the phone-number rules, the speech engine, sound-file and resampling libraries, and the desktop's audio stack. That makes start-up slower and memory use larger for something that only waits for a call. They should load only when a feature actually uses them, such as recording or playing a greeting, and a test should hold that line so it does not creep back.

Today the greeting recorder and the sound player reach straight into Qt Multimedia and libsndfile. GreetingRecorder holds a QAudioSource, looks up QMediaDevices::defaultAudioInput and converts its recording itself. SoundPlayer holds a QAudioSink and reads the default output the same way. Because these types are linked into the program directly, their libraries are mapped at start whether or not anyone records or plays. The number rules and speech engine probably come in the same way, though that still needs a look. My way out is to put the audio work behind a DesktopAudio module that is made on first use. The recorder asks it for a SoundInput and the player for a SamplesOutput only when start(), playSamples() or setDevice() needs one. When the module cannot be had, the reason travels back as the failure text rather than aborting.

A lazy wrapper is better than just deferring the construction of a QAudioSource. With direct linking the shared library is still mapped at load time, so only loading it on demand keeps it out of the process.

The test has to see the real process, not just trust the code. I start the program against the ModemSimulator and wait until "AT#CID=1" has been sent, which means start-up has reached caller ID. Then I read /proc/<pid>/maps. The window appears as the last command is answered, so one snapshot could come too early. I look five times, 200 ms apart, and check each time that the process is still running. I check that libQt6Widgets is present, which shows I am reading the right process. Then I check that libphonenumber, libQt6TextToSpeech, libsndfile, libsamplerate, libQt6Multimedia and libpulse are absent. The test ends with SIGTERM and expects exit code 0.